Every screen that wires a button to a plain tap spells out the same thing: the button, the touch-up-inside event, the owner and the method. Some screens even define their own little lambda to hide this. The repetition is noisy and easy to get wrong. A single shared, short way to say "this button, when pressed, calls this method" is wanted, used the same way everywhere.

Today FilterView::viewDidLoad calls wireAction with ui::ControlEvent::TouchUpInside for its reset, apply, cancel and back buttons. Other screens do the same, sometimes through a local `press` lambda, as in NewsViewController, ListModes and ListPasses, or an `up` constant, as in ListMessages and SupPageViewController. Each copy restates the event, even though a button press always means touch-up-inside. I'll add a small helper, wirePress, in a new common/WirePress.h. It takes the button, the owner and the member function and forwards to wireAction with TouchUpInside. A shared helper beats another per-file lambda because a lambda captures `self` and is tied to one class's method type, so it can't be reused across screens.

Non-button controls keep wireAction with their own events. That covers the slider and date pickers here, which use ValueChanged. So FilterView still includes ScreenActions.h and adds WirePress.h. Files that no longer call wireAction at all can probably drop the ScreenActions.h include. A test should pin down that a touch-up-inside on each wired button still calls the same method, and that value-changed wiring still works.